The tray icon we publish over StatusNotifierItem carries a single picture at one size. Each host then scales that one picture to whatever it draws: 16 to 22 pixels on most panels, and larger on HiDPI panels at scale 2. A small source upscaled on a HiDPI panel comes out blurry, and a large one shrunk by the host's filter can look muddy. The app should be able to hand the host the same icon at a range of sizes so it can pick one made for its size. Apps that supply only one picture should keep working as they do now.

Right now TrayIconBuilder::build fills the StatusNotifierItem spec with a single ARGB buffer plus a width and height, taken from image_ whenever a pixbuf was made from it. The spec can only describe one pixmap, so the host always gets that one picture and scales it however it likes. The protocol's IconPixmap property is already an array of pixmaps, so nothing in the protocol stops us from sending several. Our spec is the limit. I'll turn spec.argb, width and height into a list of pixmaps, each holding its own ARGB data and dimensions. Whatever code serialises the spec onto the bus needs updating to emit the whole array, and that still needs a look.

On the builder I'll add a way to pass a set of images alongside icon(). In build, every whole image in that set becomes a pixmap. If none qualifies, I fall back to the single icon, on the same pixbuf condition as today. Images that fail image_is_whole are skipped instead of failing the build, because one bad size shouldn't cost the tray its icon.

The app also needs the sizes to exist. It has a small icon and a larger PNG, so I'll add a scale_image helper next to decode_image. It wraps the RGBA bytes in a GdkPixbuf, scales with GDK_INTERP_HYPER, and copies the rows back out with a tight stride, since gdk-pixbuf's rowstride may be padded. The helper rejects non-whole images and sizes that are not positive, and it also reports an error if the pixbuf can't be built or scaled. On the app side, each target size scales from the smallest source that is at least as large. An exact match is used as is. If the large PNG fails to decode, the small one is used for every size. A size that fails to scale is simply left out.

Tests should cover three things. First, scale_image returns an image of the requested width and height whose RGBA length is width × height × 4, and it rejects zero or negative sizes. Second, build with several sizes produces one pixmap per whole image, in order, with the right dimensions. Third, build without any sizes still produces exactly the single icon() pixmap.